The first guided exercise form draws the points the learner fixes freely, one per column, together with their crosses, guide lines and the optional line joining them in column order. That drawing exists only inside this one form, so another exercise form that lets learners place points freely would have to copy it. The drawing should live with the shared exercise form and take the function to draw as a parameter. This form's repaint and its "connect on/off" toggle should look exactly as they do now.

Today TfrmEinstieg2 overrides FixpunkteZeichnen to walk all 601 columns of the active Fkt. For each column marked Fixpunkt it sets a cross at FixPixelY and, for Ordnerpunkt columns, draws the vertical and horizontal guide lines. A private VerbindungZeichnen finds the first fixed column, moves there and draws a line to each later fixed column, offset by 20 pixels, in the function's colour and LinienStaerke. Nothing in this is specific to Einstieg2 except that it reads the member Fkt. So it belongs in the base TfrmUebung, which already owns PktSetzen and the guide-line routines, as two protected helpers that take the function as a const reference.

I keep FixpunkteZeichnen as the override with its existing guard on Fkt and Fkt->Aktiv, and have it delegate. Both call sites of VerbindungZeichnen, in pntFktPaint and in Punkt2Click, pass *Fkt instead, and the private declaration goes away. In the base helper I collect the fixed columns into a point list and draw one polyline, which is cleaner than a MoveTo/LineTo walk. It also returns early below two points, where the old loop drew nothing visible. Passing the function explicitly rather than reading a member lets a form with several functions reuse it. The old code also set Pen.Mode to Copy, and the shared helper does not. I still need to check that nothing leaves the canvas in another pen mode before these calls.

Callers must pass a valid function. Punkt2Click checks Aktiv first, and the pntFktPaint call probably sits under the same guard. A test should pin down the result for no, one, and several fixed columns. Crosses should appear at FixPixelY, guide lines only on Ordnerpunkt columns, and the joining line only when connecting is on. The segments should run in column order and look the same as before.